The game object cannot yet be driven in the headless test build. Its neighbours (beings, the interface screens, the HUD, the renderer's view camera and light-map textures, the network client, the bot host) have no recording fakes there, so a test that starts a local game, lets it load and spawn the local player, and ticks it cannot even link. Light maps are also never loaded or cleared, and dropped weapons lose their gravity and factor. I want the game object's loading, spawning and per-frame behaviour to run deterministically under test, with every neighbour call logged for the test to check.

This file holds the fakes for the game's neighbours. Most of them append a line to `standins().calls`, and some return a value taken from `standins()`. Right now it covers gfx, surfaces, entities, dropped weapons, sound and the bot host's round start and end. It has nothing for what the game object touches: `being_create`, `being_tick` and the model, weapon and view setters, the `gui_*` and `hud_*` entry points, `kvscreen_input`, `gfx_bind_view_camera`, `client_is_connected` and `client_local_player_id`, `snapshot_package_check_state`, and `botc_broadcast_event`. Until those exist, the kvgame tests have nothing to link against. The light-map path is also hollow: `gfx_load_lightmaps` only records the package name, and `gfx_free_textures` only records its own name.

I'm keeping the fakes thin, but some of them have to carry state the tests read back. `being_create` resolves `b->record` through `server_find_player`, so `being_record_reset` can clear the weapons and write the specialisation and team into `entry_values`. For a null record it only logs. `being_set_view_mode` sets `kBeingThirdPerson` in `view_flags` for mode 1 and clears it for any other mode, because the test checks that the local player stays first person behind the bound camera. `gui_show_screen` writes `current_screen`, and `gui_hide_scores` puts it back to `kScreenGame`. `hud_add_message` pushes onto `game.hud_events`. `being_position` reads `mat4_row3` of the placement transform, so the spawn position can be asserted. Everything else just records its arguments in a fixed format, and a test can match on lines such as "being_tick pid100 16 1".

For light maps, I'd rather run the real lmap file code against the test server than fake it. `gfx_load_lightmaps` will call `lmap_file_load` on `g.lightmaps`. `gfx_free_textures` will clear the registry and the file. `texture_create_for_lmap` builds a one-byte-per-texel light-map texture and sizes it from `lmap_file_entry(...).side` only when `lmap_file_data` returns texels. For a missing id it stays empty and still records the call. `texture_sample` returns 255, so light-map pages read as full brightness. `gfx_max_texture_side` returns a value from `standins()`, which defaults to 2048 there. `texture_create` and `texture_load` exist so named textures can be created and their loads logged.

The skeleton pieces stay minimal. `animation_bone_matrix` returns the identity, so bones sit at rest. `skeleton_posing_matrix` hands back a permutation matrix that is built once in a function-local static. `being_weapon_slot_mask` zeroes both of its output arrays, so callers never read garbage. `snapshot_package_check_state` takes real logic and not a flag. It accepts `kGameOneTeam` unconditionally, and accepts `kGameFreeze` or `kGameRunning` only while `seconds_left` is above zero. That keeps game-state tests meaningful without a knob for each case.

A few things go alongside. `dropped_weapon_create` must copy `gravity` and `factor` from the values, otherwise a dropped weapon's fall can't be checked. The `standins` struct needs its new fields: `gfx_max_texture_side_result`, `client_connected`, `client_local_player_id`, `kvscreen_input_result`, `hud_effects_result` and `gfx_bind_view_camera_result`, each with a default that lets a local game run. The includes grow by the headers for being_game, skeleton, kvgame, gfx_camera, kernel and gui. `texture_create_for_lmap` reaches the store through `kernel_get().graphics.lightmaps`, so a kernel has to be up whenever that runs.

The tests should pin down the following. A local test game loads, and after one frame it is running with the game screen showing. Rambo is created and spawned at the expected point, facing the right way, first person, with no fatal log. The next frame ticks him followed by the camera. Models, first-person hands and given weapons should follow team, specialisation and skin, and out-of-range team or specialisation values should produce no soldier.